Each command-line tool validates its numeric options in its own way, and they disagree. In this tool, -strength, -flux and -noise accept whatever strtod produces, with no overflow check and no finiteness check. Integer options such as -seed have no range limit. Number and integer options should be checked the same way in every tool, so bad input is rejected consistently and with a clear message.

Today this tool's parse_int calls strtol and checks errno, an empty parse and trailing characters, but it never bounds the value. -seed then casts the result straight to uint64_t. The three floating-point options each repeat a strtod block that checks only for an empty parse and trailing junk. It never checks errno, so out-of-range input gets through, and it probably lets "inf" or "nan" through as well. The sibling tools have their own slightly different copies: one rejects non-finite values, one requires positive numbers, and the count ranges differ. The cause is duplication, so rather than patch each copy I am moving the checks into a shared tool_options.h. That header provides option_integer(flag, text, min, max) and option_number(flag, text, positive). Each local wrapper becomes a one-line call with that tool's bounds. Here -seed gets -1000000000 to 1000000000, and the three floats use the default, non-positive-only mode.

Negative seeds stay accepted within that range. The exact error wording now lives in the helper, so the old per-tool messages may change. Tests should pin down that -flux with "nan" or "1e999" fails, that "3x" fails, and that a -seed just past either bound fails while the bound itself passes. They should also confirm that the other tools keep their existing ranges.